The editor's table that maps engine error numbers to user-facing messages is written in bare integers and hidden inside its source file. Nothing checks that each number or range refers to an error the engine actually catalogues, or that a number does not fall into two messages. We want the table tied to the engine's error catalogue and covered by a test, so that drift between the two is caught.

Right now the message table is an anonymous-namespace array of rows with literal ranges such as 1100–1112 or 1300–1319. The first row holding a number wins. Nothing ties these literals to the engine's error constants, so a renumbered or removed engine error would go unnoticed. An overlap between rows would also quietly hide the later message. I want the rows written in terms of the engine's named error constants. I also want them exposed through a span accessor so a test can walk them, which means the span and row structs move into the header.

The test should check several things for each span: that first is not greater than last, and that both ends resolve through findError. For every number in between that the catalogue knows, it should check that no earlier row already claimed it. Gaps inside a range are fine, so only catalogued numbers count. It should also pin the row count at 32, so that adding or dropping a message is a deliberate choice. The help topic numbers stay literal because they name help pages, not errors.